While a conversion runs, the window takes the worker's reports from a queue with one entry per log line or progress change. It pulls them a few thousand at a time under a lock, checks a time budget, and sorts them by kind. With a chatty run this costs per-report allocation and locking, and the window's turn is spent copying reports one by one. The window should instead get everything the run reported since its last look in one cheap hand-over. The worker should still stay at most a bounded number of lines ahead, and cancelling should still wake it.

Today HandOverHost keeps a deque of RunReport, each tagged Line, Progress, Placed or End. A line report carries its own std::string and an unused progress and exception_ptr. push takes the lock and, for a line, waits while queuedLines_ is at linesAhead_, unless the cancel flag is 1. It folds a progress report into a Progress report already at the back of the queue, then wakes the window once. takeSlice moves up to `maximum` reports out one at a time, adjusts queuedLines_, and clears wakeRequested_ only when the queue is empty. On its side, serveReports loops over takes of at most kReportsPerTake, watches a 10 ms deadline, caps the turn at kTurnLines, and switches on each kind. All of that is bookkeeping for a queue whose order matters only for lines.

What the window does with the reports is to append every line in order. Of everything else it uses only the latest state: the last progress, whether any map was placed, and whether the run ended and with what error. So I replace the queue with one pending ReportSlice. It holds a LogLines buffer, an optional progress, a placed flag, and an optional end that holds the exception_ptr. take clears the caller's slice and swaps it with pending_ under the lock. That makes the critical section constant whatever the slice holds, and the worker goes on filling the buffers the window just emptied, so allocations are reused rather than repeated. I considered keeping takeSlice with a larger maximum, but that still moves reports one by one under the lock and keeps the per-report tagging. The swap removes both.

The bound still holds, because the worker waits while pending_.lines.size() is not below linesAhead_. A single take can therefore never bring more than that many lines unless the run is being cancelled, which is what kTurnLines used to enforce. With the cap in the structure itself, the window needs no deadline or per-take limit, and those constants go. wakeRequested_ is reset on every take, because after a swap nothing is left. I split push into waitForRoom and wakeWindow. Only pushLine waits. showProgress and mapConverted just set state and wake, so a progress update never blocks on lines, as before. pushLine takes a string_view so it can push straight into LogLines without building a temporary string. The end report now sits in the same slice as the last lines. The window can apply the lines, progress and end in one turn. It no longer needs to loop while the run has not ended, and the end is still only acted on after the slice's lines are in the log.

Other code has to follow. WindowRun::Run keeps a ReportSlice so its buffers survive between turns. RunDisplay::appendLog takes LogLines instead of a vector of strings, so every display, including the test's RecordingDisplay, needs its override updated. I should check that LogLines supports push_back of a string_view, clear, size, empty and iteration.

The tests should pin down several things. A take returns every line in order, with only the latest progress when several came in between. It reports placed and end, including the error. The worker blocks at exactly linesAhead_ pending lines and resumes after a take. A cancel wakes a waiting worker. The window is woken once per take, and a new report after a take wakes it again. The old test about collapsing progress runs needs rewording for the new semantics.